The per-page callback of a split or a listing reports only one merged, sorted list of source byte runs for each page. A caller cannot tell which of those bytes are the page's image data (strips and JPEG interchange data) and which are out-of-line directory values, or which tag each value belongs to. A page whose strip lies past the source's end is skipped silently, so its caller learns nothing about it. I want every page to report its data runs and its tagged values as well as the full runs, and pages that cannot be written reported too, so tools can check and deduplicate source bytes precisely.

Today `tiff_page_runs_callback` takes a page number, a pointer to `byte_range`s and a count. The runs are sorted and merged and cover everything the page is written from: its directory, out-of-line values, JPEG interchange data and strips. Merging throws away structure. Once a strip run and a value run touch or overlap, a caller cannot separate them. The page record already keeps value runs, but only as bare `byte_range`s with no tag. A page flagged `data_outside` is not written, and the test expects the callback count to equal the page count, so a caller gets no report of such a page.

I want one descriptor per page instead of a growing argument list: `tiff_page_source`, holding three spans. `runs` is the same merged whole as before. `data` is only the strips and JPEG interchange data, also sorted and merged. `values` is each out-of-line value in directory order as a `tiff_value_run` pairing the tag with its source bytes. The alternative is extra parameters or a second callback, but then every caller has to change again the next time something is added. Passing the struct by const reference keeps the signature stable. Spans avoid copying, as long as the callback does not keep them past its return, which the test respects by copying into vectors. Internally, the page record's `value_runs` becomes a vector of `tiff_value_run` so the tag is kept from the moment the value is read.

The callback should also fire for a page whose data lie outside the source, even though that page is not written. For such a page, `runs` should hold its directory and values but none of the missing strip. Its `data` is the strip cut at the file's end, which here is nothing. The page count returned by the split must still count only written pages. The listing and the split should agree on all three parts, because the listing claims to report what a split would write.

The test's logging callback changes to the new signature. It records `data` and the value tags beside the runs. For each value it checks that the value's range lies inside one of the page's merged runs, which ties `values` to `runs`. The table gains expected data per page and a written flag per page. The expected count becomes the number of true flags instead of the page total. For the fixture pages, the only out-of-line values are the two resolutions, so the value tags should be 282 then 283, identical between split and listing.

I add a third row built with `fixtures::strips_outside` on the three-page file, moving the second page's strip past the end while keeping the same directory offsets. Its second page starts its run at its directory offset rather than four bytes before it, has an empty `data`, and is marked not written. The first and third pages are unchanged from the ordinary layout. The "naming" row shows that a page reusing the first page's strip reports that strip as its own data.

Other things to update: the `stop` lambda in the range test takes the new signature. `std::any_of` and `std::count` probably need `<algorithm>` in the test if it is not already included. The header needs `<span>`. Any other caller of `list_tiff_page_runs` or of the split's runs callback in the project still needs a look and must move to the new signature.